The window layer has no way to centre a window, so every dialog or popup that wants to open in the middle of its owner repeats the same arithmetic itself. The goal is a shared MFC-style CenterWindow that centres a window on its owner, an alternate owner, or the screen, keeping its size. It should also handle child windows, which position in their parent's client coordinates.

Today the wave view, the spectrum view and the KWave show path each work out centring by hand. They read the owner's window rect, find its centre, and build a rect for MoveWindow or Create from that. The copies differ slightly. Two use CenterPoint, one uses offset arithmetic. Each only works for top-level popups, because the owner's rect is in screen coordinates. I want one CWnd::CenterWindow with an optional alternate owner that falls back to GetParent. It uses the owner's window rect, or the widget's screen available geometry if there is no owner. If the widget is not a top-level window, it maps the computed top-left through the parent widget's mapFromGlobal, because MoveWindow on a child takes client coordinates. The size is kept, and the move goes through MoveWindow so layout and OnSize still run.

The view callers then create at a plain rect and call CenterWindow after Create succeeds, and the KWave show path calls it before showing. The test should pin three things. A popup's offset from its owner is half the size difference, with integer division and an odd width of 101. The popup's width is unchanged. A child lands at the expected geometry inside its parent.